The `velkarn-cli identify` command has no tests of its own. Today only the identification library is checked on rendered star fields; nothing runs the command itself. It should be covered end to end:

- On a photograph, it should print the plate centre and the named stars.
- With `--save`, it should write a session.
- On a picture with no solution, it should report "No plate solution found", exit with a failing status and write nothing.
- On a FITS file whose header carries a celestial WCS, it should take its solution from the header rather than the solver, and say so in `--json` output.

The field-identification test also prints a summary line on every run, which only clutters the test output.

The file's parameterized test renders fields whose truth is known and checks three things. No star is misnamed, nearly every catalogue star is found, and the reduced meteor lands within 0.3 pixel of the truth. That exercises the identification code directly, through the session and the request. The command line is a separate path: argument parsing, file opening, printing, saving and the exit status. None of that is pinned down. The same test also ends with a `printf` of proposals, found stars and the worst meteor error. That was useful while tuning, but it is noise in a passing run, and the `EXPECT_LT` message already carries the useful numbers on failure. I'll drop it.

For the command I'll reuse what the file already has. `identify_test::Field` builds an Orion scene at RA 5.6 h, Dec 3°, a 35 mm lens, 1600 × 1200, stars to magnitude 7. `RenderPhoto` and `FromTopDown` turn it into a picture, and `WriteBmp` writes it to disk. The command runs through `testing_support::RunCli` with `--limit 6 --save` into a scratch directory. A `ScratchDir` keeps the files apart from other tests.

I'd rather check a few stable strings than the whole output. The centre line should begin "Centre: RA 05h 3", since 5.6 h is 05h36m. Betelgeuse should appear as "58 Ori" followed by its magnitude 0.45 between tabs. The saved session should mention 58 Ori. This solve needs the external solver, so the test skips with `SolverMissing()`'s reason when the solver is absent, like the other solver tests.

The failure case sits beside it. A blank grey picture of the same size should give exit status 1 and the message "No plate solution found". The session file named with `--save` must not exist afterwards. That last check matters most: a half-written or empty session would be worse than none.

The header path deserves its own test, and it must not skip when the solver is missing, because avoiding the solver is its whole point. I'll write the same rendered field with cfitsio as a `BYTE_IMG`, row by row. FITS rows run bottom first, as the picture's do. Each row is offset by the padded DIB stride, not by the width.

The WCS has to be the field's true gnomonic projection:
- `CTYPE` values RA---TAN and DEC--TAN.
- `CRVAL` at the camera's RA in degrees and its declination.
- `CRPIX` at w/2 + 0.5 and h/2 + 0.5, the 1-based centre.
- A CD matrix built from the roll angle and the plate scale.

For the scale I take 0.012 mm pixels over the focal length, converted to degrees. The renderer's image right is −(ξ cos r − η sin r) and up is ξ sin r + η cos r. So the matrix is −c, s, s, c, which is its own inverse. Getting a sign wrong here would make the header solution name the wrong stars, and the test would catch it.

With `--json`, the output should contain `"solved_from":"header"` and a star named "58 Ori". The first proves the solver was bypassed, and the second that the header was read correctly. I'll assert that cfitsio's status is 0 before running the command, so a writing failure is not mistaken for a command failure.

The file needs `fitsio.h`, `<filesystem>`, `<numbers>` and `<string>`, plus the CLI-run and scratch-directory support headers. I'll move the using declarations above the anonymous namespace, next to a new one for `CliRun`.